When a topic button's own picture is written into the media folder on save, the file name it gets is agreed only with the other pictures of that save. It can still land on a name that a clip, another component's file, or a file already in the folder holds, and overwrite it. Every file a save writes should get its own name.

Today StoreRecord passes the picture session into WriteOwnPicture, which runs only when m_thumbnailIndex is -1. It asks session.ClaimName(folder, name, source) for the target name. That session knows only the names the picture code has handed out. Media copies never consult it, so two writers can agree on the same file. The archive now carries one set of name claims for the whole save: CMediaCopy::CopyOnSave hands ar.NameClaims() to CopyQuietly, and the image, part-identification and flash still code move the same way. So the topic button should claim its name from ar.NameClaims() too. I'll pass m_picturePath as both path arguments, as the part-identification and flash code do with their own paths. WriteOwnPicture then no longer needs the session, so I'll drop that parameter here and in the header. StoreRecord keeps the session because Render still uses it.

The source key is unchanged: the path plus the fitted flag, width and height. So the same picture at the same size should still share one name, and a different picture with the same stem should get the next free name. A failed write still reports through ReportFailedCopy. Tests should store several components into one shared archive and pin down three things. Two topic buttons with same-stem, different pictures get distinct files. The same picture twice gets one file. A topic button picture never overwrites a clip of the same name.